The "is this all ASCII digits" test is written out separately in more than one place. The copies do not agree: the purge code's copy accepts an empty string, while the schedule-settings copy rejects it. That drift makes it unclear which rule applies where. I want one shared definition of the test, used everywhere, with unchanged results for work-folder names, dates in names, and schedule values.

In the purge code, a file-local `allDigits` is used twice. It screens work-folder names in `Purge` when `place.nameLength` is set. It also checks the first 14 characters in `dateInName`. This copy has no emptiness check, so "" counts as digits. The scheduler's copy does have one. A fix to one copy would not reach the other. Keeping a private helper per file also invites further variants. So I am adding a single `common::isDigits` next to `fnVal` in the common helpers, declared as "not empty, and ASCII digits only". Both files will call it, and both local copies go away. The comment about product-written work-folder names moves to the one remaining call site in `Purge`, since it explains that check rather than the helper.

The empty-string difference is the edge case to reason through here. In `Purge`, a name only reaches the digit test when its size equals a nonzero `nameLength`, so it is never empty. In `dateInName`, the substring is taken only after `name.size() < 14` has been ruled out, so it is always 14 characters. Stricter empty handling therefore changes nothing in this file. The scheduler uses already rejected empty input. Tests should cover a few points. A 17-digit name is purged. A same-length name with a sign or decimal point is kept. `dateInName` returns nullopt for short or non-digit prefixes. `isDigits("")` is false.